The scheduled-send queuer only checks whether a send's next run is due "now". Runs missed between passes are never queued, for example after the machine sleeps or the clock jumps. It should find the latest run that fell since the previous pass and queue it once.

Today clsNextTarea only answers "what is the next run from now": calcular reads Ahora() itself and, for CalcularProximaTarea, keeps a run as current until a minute after it. The queuer can only ask whether that run is already due. If two passes are far apart, every run in between is lost. To answer "the latest run after desde and not after hasta", I need the rule engine to work from an arbitrary instant. So calcular takes the moment as a parameter, and the public entry points pass Ahora().

I'd rather walk forward than write a reverse search for each periodicity. I repeatedly ask for the next run after the previous one. Because of the minute of grace, I call calcular at momento plus 60 seconds. Monthly rules still keep a run exactly at that moment, so I retry one second later and stop if no progress is made. That guards against looping. The window is open at desde and closed at hasta. Tests should pin that down for daily, weekly, monthly, weekday-of-month, yearly and once rules, along with end dates and runs exactly at either edge.